The main window's About and Volume menu commands need proper handling and test coverage. About should show a message box with the game name, date and author. Volume should open the system's volume control, trying the known control programs in order and starting only the first one that can launch. That way a missing mixer does not break the menu.

The startup tests already drive main_window_proc through the headless platform, for example to check that a second copy brings the first window forward. I want the same kind of check for the menu. Sending WM_COMMAND with COMMAND_ABOUT should put up a message box whose text is exactly "Quobbin\n2007 / 10\nOrbane". Sending COMMAND_VOLUME should go through an ordered list of volume-control commands, which the platform layer exposes as platform::volume_control_commands. Keeping that list in the platform layer rather than hard-coding it in the window procedure means the test can read the same list the handler uses. That is why the test includes platform/system.h.

The edge case is that the first candidate does not exist. The test marks only the second command as launchable and expects two launch attempts in total. The first attempt fails and the second succeeds. The test then checks that the second recorded launch is commands[1][0], and the count of two means nothing after the success is tried. For this to work, the headless system probably needs last_message_box_text, set_launchable and a record of launches that includes failed attempts. That still needs a check or an addition.